The project manager's "modified" flag and each condition's "dirty" flag are plain public fields today, so any caller can overwrite them. The draw net, by contrast, already reports its modified state through a query. These two flags should become read-only to callers: they should change only through the operations that really change state, such as editing, saving, loading or setting a parameter, and callers should read them the same way as the net's. The test suites must keep pinning the same behaviour under the new form. They should also get one consistent formatting pass.

At present the document, manager, bind and project tests read `projects.Modified` and `bind.Dirty` as bare members, while the net is already read as `net.Modified()`. The asymmetry is visible in single expressions, such as `big.net.Modified() && big.projects.Modified` inside the failed-save child. Because the flags are writable, nothing stops a caller from marking a bind clean while its cached code set is stale, or from clearing the manager's flag without saving. I want both flags private, with a const query of the same name, so that every state change goes through the owning class.

The core of the work is in the headers and sources for `TPrjMgr` and `TBaseBind`. The field probably becomes a private member with a `Modified()` or `Dirty()` accessor, and the existing writers inside those classes keep setting it. Those writers are probably `AddPrj`, `Del`, `SaveToStream`, `LoadFromStream`, `SetParam`, `GetCodes`, `AssignTo` and the document save and load paths. I still need to check any UI or other production code that assigns these fields directly, because that code will no longer compile and needs a real operation in place of the assignment.

One test genuinely relies on writing the field. `BindCache.GetCodesEvaluatesOnlyWhenDirty` sets `bind.Dirty = true` to force a third evaluation. Rather than adding a test-only setter, I will call `SetParam("1")` again with the same text. That also pins down a real rule: setting the parameter marks the cache dirty even when the text is unchanged, so the miss count goes from 2 to 3. The next assertion stays as it is: setting `Assured` and `AllMatch` alone leaves the count at 3. If `SetParam` ever skips re-marking on identical text, this test will catch it. That is why the assertion's message states the rule.

The edge cases I want to keep covered are all read-only checks. After a failed or truncated load, the document image must be unchanged and the modified flags must keep their values, as in the `RefusedLoad` test and the sample corrupt documents, where `projects.Modified()` must stay false after each refusal. A failed save, whether to a missing folder or through a quota exhaustion in a child process, must leave `projects.Modified()` true. After a save, and after a load, `Modified()` must be false, and loaded binds must report `Dirty()` true. `AssignTo` must copy the dirty state both ways: a clean source gives a clean copy, and a source touched with `SetParam` gives a dirty target. A bind that fails evaluation with `EConvertError` must stay dirty.

The other test files need only the mechanical switch from member to call. They are the bind, bind-stream, refused-load, sample-documents and project (`PrjTest`) tests, plus the `Take` snapshot helper, which reads `bind.Dirty()`. No assertion values change apart from the cache test above.

While I am touching these files, I will run the formatter over them. The hex literal tables such as `kSmallDocument` and `kOptions` then list one four-byte word per line, long `EXPECT_THROW` calls fit on one line, and the include blocks are sorted. The bytes themselves stay identical, so the corruption cases keep exercising the same offsets and messages. I will check that the concatenation with `kOptions` still lands where each case expects.